When the `session recover` or `session clean` command is run, what it did only goes into the local log. Examples are lines removed or skipped, sessions recovered or left alone, and lock files removed or kept. varnick-session, which may start these commands during startup or uninstall, has no way to learn the outcome. I want both commands to optionally take a port, as `session recover <port>` and `session clean <port>`. When a port is given, varnick-session should be told what was done. A bad port should be rejected the same way `session <port>` rejects one. Running either command without a port should keep working as it does now.

Right now runSessionMode receives argv and mainLog but not argc. It checks argv[2] against "recover" and "clean" and calls runRecovery() or runClean() with no arguments. Anything else is parsed as a port with parsePort. An invalid port is logged as "Incorrect port number %d" and the function returns kExitBadPort. Neither command can be given a destination to report to. In the other file, recovery now builds up its results in a report that can be sent to varnick-session. runRecovery and runClean change to take a std::optional<std::int32_t>. The dispatcher therefore has to read an optional third argument and hand it through.

Since the port is now checked in two places, I'm moving the parse, validate and log steps into a small helper that returns an optional port. That keeps the error message and exit code identical for both paths, with no copied code. The plain `session <port>` path behaves the same as before. runSessionMode also needs argc so it only reads argv[3] when argc > 3. Otherwise a bare `session recover` would read past the end of argv. If the third argument is present but invalid, the command returns kExitBadPort before any recovery runs. I think that is better than recovering and then having nowhere to send the report. An absent port becomes std::nullopt, so the old log-only behaviour stays. dispatch must pass argc through. `session` with no second word still reads argv[2] unchecked, as it does today. Whatever guards that is probably in the caller and needs a look.

Tests should cover several cases. `session recover` and `session clean` without a port should reach their runners with nullopt. With a valid port they should reach them with that value. With an out-of-range port they should return kExitBadPort and log the message without running anything. `session <port>` should behave exactly as before.